When an effect is stored as running with a huge play time, loading it replays up to an hour of play in 50 ms steps. For an effect with many emitters at high rates and long-lived particles, each step is expensive, so one load can block for minutes. Loading should stay quick however heavy the effect is. The effect should still come up with its particles in place.

ReplaySteps walks the stored play time forward in ReplayStepMs steps, calling AdvanceTo each time. The loop ends when the remaining time runs out, when the step count reaches MaxReplaySteps (72000, an hour), or when the effect stops running. That cap bounds the number of steps but not the cost of each step. With several emitters at the highest rate whose particles never die, the particle count keeps rising, so later steps cost far more and the hour of steps becomes very slow. Cutting MaxReplaySteps would not fix this, because it would also cut short cheap effects that are replayed correctly today.

I will add a second bound on the total work. After each step I add the emitter count plus GetParticleCount() to a running int64_t total, and the loop stops once that total reaches a fixed budget. A cheap effect still replays its full hour, and a heavy one stops early. Stopping early leaves lastTimeMs reset to 0 as it is now, so the effect carries on from there.

I will update the comment to cover both reasons for stopping. The test should load four steady emitters at rate 1000 with a huge stored elapsed time and check three things: the load succeeds, particles exist, and elapsedSeconds stays well under an hour. That last check shows the work bound ended the replay rather than the step cap.